The table-tax tests check only the 2011 schedules. The 2018 rules' annual comprehensive, monthly conversion, labour withholding and business annual tables go unchecked for continuity at their bounds. The monthly conversion table also goes unchecked for bonus blind zones. Errors in those tables could pass unnoticed.

Today the TableTax continuity test calls ExpectContinuous only on OldWage, Labour2011 and Business2011. The bonus blind-zone test runs ExpectBlindZones only on Wage2011. The 2018 tables probably live in a rules header for that year, so the test file has to include it. Then I can pass ComprehensiveAnnual, MonthlyConversion, LabourWithholding and BusinessAnnual to ExpectContinuous, which asserts that the tax never jumps at a bracket bound. The monthly conversion table is the one that bonuses are taxed against, so it also belongs in the blind-zone check.

I'll widen the existing tests rather than write new per-table ones, so every schedule gets the same assertions. The blind-zone test is a one-liner today, so it grows a body with a call per table. Beside these tests, the other file gains a compile-time check, IsMonthlyOf, which requires the monthly table to share the annual rates and to have bounds and quick deductions that are each a twelfth of the annual ones. That makes the monthly table's continuity follow largely from the annual table's, but testing both directly costs nothing.